The replay panel's progress bar shows how far a replay has played, but it has no thumb, so there is nothing to grab and drag to seek. The skin generator should draw a gold thumb under the picture name "Rep_Thumb", a little taller than the bar. It should match the panel's gold-rimmed wood. Once a file is open, the bar can then be dragged or pressed to seek. Seeking pauses playback, the same way a step does.

The skin tool draws the replay board, the five round transport buttons, and the progress bar as two frames, the track and the fill. It has no thumb picture. In the panel, OpenFile only makes the bar draggable, and a progress change seeks with the raw fraction while playback keeps running. I'll add a Thumb canvas of kThumbWidth by kThumbHeight, 12 by 18, which is taller than the 10-pixel bar. It has a dark gold rounded outline and a lighter vertical gold gradient inside. Two thin vertical grip lines sit either side of centre. I'll register it as a single-frame pack entry named "Rep_Thumb", which matches the kReplayThumbPicture constant the panel looks up. I'll keep it as a separate picture rather than a third frame of "Rep_Rrogressbar", because the panel's constant treats that picture as track and fill only. A bar without the thumb picture should still just show progress.

On the panel side, OpenFile gives the bar a thumb only when the picture exists and the bar has none yet. That way reopening a file doesn't attach a second one. A seek clamps the fraction to the range 0 to 1 and pauses playback if it is running. The test should pin several things. There is no thumb before a file is open, and there is one after. A seek to 0.5 over records at 0 to 400 ms plays two records muted and stops playing. Later frames then play nothing more.